The error-dump viewer can hang. If a FIFO in the dump folders has a dump-like name, or one is picked as a raw capture, the window waits in its open for ever. The tree lists FIFOs and device files as if they were dumps. File names containing %1..%4 also come out garbled in the wrong-size messages, because those markers get filled in with the kind and sizes. The tree should list only regular files. A name that is not a regular file should be refused with a clear message and leave the plot as it was. Every message should show the path exactly as written.

Right now ReadDump hands the path straight to QFile and opens it read-only. On a FIFO that open blocks until a writer appears, so the whole window freezes. The tree in FormCreate fills each category from entryInfoList with QDir::Files | QDir::Hidden | QDir::System. The System flag is what lets FIFOs, sockets and device nodes named "*.dump" into the list. Once they are there, a click on them reaches the blocking open.

I'll fix both ends. In the listing I'll drop QDir::System and keep Hidden, so dot-files are still shown but only regular files get in. Directories named like a dump, such as folder.dump, already stay out because only Files is asked for. The listing alone is not enough, though. A file can be swapped for a FIFO after the tree is built, and the raw-capture button takes any path the file dialog returns. So ReadDump, and probably the raw opener behind BitBtn1Click, should check the path before opening. If it is not a regular file, they show a refusal and return nothing. I want one shared helper, NotARegularFile in Files.h, that returns a ready message or an empty string. The IMD mapping loader needs the same guard for "*.IMDdata", so the check should not be written inline in each viewer. The message reads "\"<native path>\" is not a regular file.", and the refusal must leave the current plot untouched.

The percent problem comes from chaining QString::arg. The first arg puts the path into %1 and the kind into %2. The later .arg(size) and .arg(expected) then look for the lowest remaining markers, and any lower-numbered marker inside the path, even %1, gets replaced before the template's %3 and %4. The fix is to substitute everything in one multi-argument arg call, with the sizes turned into strings with QString::number first. The raw viewer's too-short and too-long messages probably build their text the same chained way, and I still need to look at that code.

Some edge cases need care. A stat that follows symlinks would be reasonable, so a link to a real dump still opens. A missing file should still throw EInOutError as it does today, and not be turned into a "not a regular file" message. The existing test that opens missing.raw and expects the throw depends on this. The helper therefore has to report nothing when the path does not exist and leave the failure to the open.

For tests I'll add a case to the wrong-size test with a file named "%1%2%3%4.dump" in Gain. Since '%' sorts before 's', it becomes node 0 and short.dump moves to node 1, so the refused table gets a second Gain entry. In the raw-size loop, the file names will contain %1..%4 plus the size.

A new test will create a.dump and b.dump in the IMD category, a FIFO named x.dump, a FIFO named y.raw, and a folder named folder.dump. It checks:
- IMD lists only "a" and "b".
- Selecting "a" plots 204 points.
- After b.dump is replaced by a FIFO, selecting it gives exactly the regular-file message, and the first Y value stays -1.0.
- Clicking BitBtn1 with the raw FIFO as the dialog's answer gives the same kind of message.
- No raw view is opened, so rawShown stays 0 and ViewRawFilesForm stays null.

The test uses mkfifo from sys/stat.h. Without the fix it would hang rather than fail.